The check tests damage archives by hand-computing byte offsets. They hard-code the layout sizes: 16, 48 and 4 for the names area, and 16, 16 and 32 for an entry. One case copies eight raw bytes from one entry into another to make two files share data. The tests also include a fixture that lives under the update tests' folder, and they keep a private byte-flipping helper. When the archive format's field sizes or entry encoding change, these tests break or silently damage the wrong bytes. The damage they cause should follow the format's own layout and encoding, and the shared fixture should live where both suites can use it.

Right now the check tests include the update fixture from the update tests' directory. Beside that they carry a small local `flip` helper, which reads the archive, XORs one byte with 0xFF and scribbles it back. In EachKindOfDamageIsNamed they also define an `entry_at` lambda that computes `16 + 16 * entries.size() + 32 * i`. The name-digest case reaches the names area as `16 + 48 * m.entries.size() + 4 + name_offset`. The "two files share data" case copies eight bytes from `entry_at(m, 3) + 16` into `entry_at(m, 1) + 16`, which assumes `data_offset` sits at byte 16 of an entry and is eight bytes wide. All of these are copies of layout knowledge that the format code already owns.

The fixture is used by both the update and check tests, so I'm moving it to a shared support location, tests/support/update_fixture.hpp, and pointing this file's include there. The shared test support now has `entry_offset_in` and `names_offset_in`, built from `kHeaderSize`, `kDigestSize`, `kEntrySize` and `kNameTableSizeField`. It also has a `set_entry` that decodes an entry, sets one field and re-encodes it through `decode_entry`/`encode_entry`. The fixture wraps that so I can change a field in an archive file directly. With those in place, the name-digest case should use `tarvo::test::names_offset_in(m.entries.size())`. The shared-data case should become `set_entry(a, 1, &format::FileEntry::data_offset, m.entries[3].data_offset)`.

I prefer going through the entry encoding over just swapping the literals for constants plus a field-offset constant. Copying raw bytes still assumes where `data_offset` sits inside an entry and how wide it is. Setting the decoded field leaves both details to the codec. That keeps the damage meaningful: entry 1 really points at entry 3's data, and the test can keep expecting "the tables: two files share data". The `block_at` lambda stays as it is, since it is already written in terms of `metadata_size` and `format::kBlockSizeField`.

For `flip` I'd rather not keep a private helper. The two call sites become `write_bytes(archive, flipped(read_bytes(archive), offset))`, which probably relies on a shared `flipped` that returns a copy with one byte inverted. I need to confirm that helper exists where this file can reach it. The offsets stay the same: `entries[1].data_offset + 70000` for the raw block, and `archive_length - 1` for the status test, which still expects status 2.

A smaller cleanup is in MarksAndJournalsAreReportedBeforeTheMagicAndNeverApplied. The combined check that the archive and the journal are unchanged should become two separate EXPECT_TRUE calls. Then a failure says which of the two was touched instead of one opaque false.

Other places have to follow. The update tests switch their include too, and they move from `kNoError` to `std::nullopt`, since the fixture's `error` becomes an `std::optional<std::wstring>`. They also use `format::kTrailerSize` instead of 16. None of that touches this file beyond the include, but I should check nothing here compares against `kNoError`. The tests themselves pin the behaviour down: each damage case must still produce exactly its named problems, now through layout-derived offsets. If those helpers disagreed with the real layout, the digest and shared-data cases would report different problems and fail.